The transfer dialog class is named TFormReadWriteAtion. The name is unclear and misspelled, and it is awkward to use across the app and its tests. Give it a clear name that says what it is, and keep its behaviour and layout exactly as they are.

This file holds the test helpers. ModalScript force-closes a stuck transfer dialog on timeout by casting the active modal widget to TFormReadWriteAtion and calling CloseDialog. FinishTransfer also casts to it and passes it to its whileRunning callback. The class itself is declared in kvx and implements TransferReporter. I am renaming it to TransferDialog, so every qobject_cast, every std::function parameter type, every constructor call, and every reference to the kClientWidth and kClientHeight constants must follow. That includes the timing helper in WindowRun, the live-panel tests, the transfer-safety tests and the transfer-actions tests.

I am not keeping a typedef under the old name. A clean rename means no stale spelling survives. Q_OBJECT classes also carry their class name in their metaObject, so it is better that nothing looks the type up by the old string. I should search the whole project for the old identifier, including .ui or .pro references and the definition file, before building. Behaviour does not change, so the existing tests stay as the check. dialogLayout still expects the title "Передача данных" and a 376 by 115 size, and the modal scripts must still find the dialog through qobject_cast.